Several of our test sources have drifted from the project's formatting. Some lines run past the column limit, long lists and streamed failure messages are wrapped by hand in inconsistent ways, and running the formatter over these files produces a large diff. Anyone who formats a file they touch ends up with unrelated whitespace noise mixed into their real change. Please bring these test files in line with the formatter's output so they are stable under it. Nothing about what the tests check, or which effect numbers they cover, should change.

Today the polygon and shape effect tests build their fixtures on long lines. The kAllNumbers table packs fifteen effect numbers per row, and its rows reach past what I take to be a 100-column limit. The covering list in FillTheFrameAtHundredPercent has the same problem, and so do the one-line pair table in TilesPerAxisFollowTheLongerSide and the ASSERT_TRUE with its long streamed message in DrawOnlyThePicturesOnAnyFrameSize. In InAndOutIsARingBetweenTwoFigures, the inner polygon declaration and the EXPECT_TRUE that compares against the Xor of outer and inner are also too long. Elsewhere the wrapping was done by hand, for example the EXPECT_TRUE in FillTheFrameAtHundredPercent whose message starts on a new line. The formatter would lay that out differently.

The cause is probably that these files were written or edited without running the formatter. The other test files and the region test helper show the same pattern: the long Combine call, the Expected helper, the FigureCase and MaskCase tables, and the long InEllipse chain in InRoundRect. So this is a tree-wide cleanup of formatting, not a one-off.

I will apply the formatter's output rather than rewrap by hand. Hand-wrapping is what caused the inconsistency, and it would just drift again the next time someone formats the file. That means accepting a few choices I might not make myself. Numeric arrays get bin-packed to twelve or ten per row. The pair table gets column-aligned padding. The streamed message in FillTheFrameAtHundredPercent keeps its first operands on the assertion line and aligns the following `<<`. The FigureCase and MaskCase entries in the other files, once they break, go to one element per line. Those layouts are what the formatter settles on, so they are the stable ones.

The main risk in a pure reflow of data tables is dropping or reordering an entry, and these tables are the tests' coverage. I need to check the counts afterwards. kAllNumbers goes from four rows of fifteen to five rows of twelve, so it should still hold sixty numbers from 113 through 212 in the same order. The covering list moves from fourteen plus fifteen to ten, ten and nine, so it should still hold twenty-nine. The tile cases must still be the same seven pairs, ending at {1920, 10}. The polygon points in the ring test and in the figure tables must be unchanged, since the expected regions depend on them.

Nothing outside whitespace and line breaks should move. No identifier, expected value or assertion kind changes. ASSERT_TRUE stays ASSERT_TRUE, so the early exit in the frame-size loop behaves as before. The comments that the formatter realigns, such as the one on the box field of Case, keep their text. The other test files and the helper get the same treatment in the same pass, so the tree is formatter-clean as a whole. A file left half-done would only bring the noise back.

There is no new behaviour to test. What needs pinning down is that the existing suites still compile and report the same tests passing, with the same effect numbers bound and covered as before. It would also help if re-running the formatter over these files now leaves them unchanged. If the project has a format check, that gives a concrete way to confirm it. Otherwise I will run the formatter twice and make sure the second run changes nothing.